Hindi text in the interface looks wrong. Verdana and MS Sans Serif are mapped only to DejaVu Sans, which has no Devanagari, so Hindi falls back to whatever font the system picks. That font may lack a real bold face, and its taller lines can overflow the program's fixed-size boxes. Hindi should render bold where English does and fit those boxes.

Right now setUpLook substitutes Verdana and MS Sans Serif with a single family, DejaVu Sans, using insertSubstitution. DejaVu Sans matches Verdana's widths and x-height well, but it has no Devanagari glyphs. Qt's fallback then chooses some other font for Hindi. That font probably has no true bold, so it is synthesised or skipped, and its ascent and descent can be much larger than a Latin UI font's. Hindi then gets clipped in the program's fixed boxes. The fix is to give each substituted name an ordered list: DejaVu Sans first, so Latin looks as before, then Noto Sans Devanagari UI. The UI variant has a real bold face and line metrics close to a Latin interface font's.

I keep both substitutions in step by building one shared QStringList and passing it to insertSubstitutions for each name. That stops the two mappings from drifting apart. The comment should explain why the second family is there. The font probably has to be installed or shipped with the program, and that still needs a look. A test should check that QFont::substitutes for both names returns exactly these two families in this order. If practical, it should also check that a bold Hindi string resolves to the Noto family with a bold weight and that its line height does not exceed the Latin one.